Notes printed from text templates can only put one printed line per template line. A long item name that is wider than its column makes the whole note fail with a "terlalu panjang" error. A customer's or supplier's address kept on several lines gets squeezed onto one line, joined with commas. A line such as a discount prints even when its value is empty or zero. Template authors need two things. A column should be able to fold its value over several lines at its own position. A line should print only when a named value is set. Pagination must still keep each form full and correct.

Today `fill` turns one template line and its values into exactly one `TextLine`. Each field is formatted, checked for control characters, and rejected if its column count exceeds the field's width. Then it is padded, and trailing plain spaces are dropped. `layout` paginates by fixed counts. It takes `linesPerForm()` and `linesOnLastForm()` note lines per form, holds one back so the totals never stand alone, and fills each template section as it goes. The note preparation code does its own `joinLines` pass. That pass collapses every multi-line value into one line with ", " before layout sees it, because a line break inside a text line would break the form.

The cause is structural. Both the filling and the page arithmetic assume one template line is one printed line. Wrapping or skipping a line breaks that assumption, so the page arithmetic has to change too. I'll split the work. First fill every section into printed lines: header and headings into one block, each note line into its own block, then totals and signatures. After that, paginate on real heights. The last form needs top plus the remaining note lines plus totals plus signatures to fit. A continuing form has `m_formLength - top - 1` lines of room, keeping one for "bersambung". A note line's printed lines stay together on one form. The "a note line goes with the totals" rule becomes: don't put the final note line on a continuing form if it fits beside the totals. When nothing fits, the error names the note line, its printed height, and the room it had. A separate error covers a header and headings too tall to leave room for any note line.

In the template syntax, a third part "lipat" marks a wrapping field. A `{?name}` at the very start of a line makes that line conditional. I require the condition first so the line's columns look the same whether or not it prints. I reject a bare `{?}` and any colon, so `{?a:3}` is not accepted. "lipat" plus a format gives four parts, which the existing too-many-parts error already rejects. A value counts as off when it is blank or a zero number such as "0" or "0,00".

Wrapping first splits on the value's own line breaks and trims each piece, which drops blank lines. Then it breaks at the last space that lets a piece fit, and a space just past the width still allows an exact fit. The spaces at a break are dropped. A word longer than the field is cut inside the word. Counting is done in code points, as the printer counts. Continuation lines keep the columns but not the text: literal text becomes spaces of the same width, and non-wrapping fields become blank. An empty wrapping value gives no piece, so it prints as padding. Every piece still goes through the control-character and width checks.

Since wrapping fields now print an address as lines, the blanket `joinLines` in the note preparation has to go. Joining becomes a layout option applied only to non-wrapping fields, and the note code turns it on. The database-backed pagination expectations need another look. Two-line addresses probably push the sales and purchase notes and the delivery letter to one more form.

Tests should pin down several things. The parse errors need their exact messages, including a condition after bold text. Wrapping needs cases for a value that fits, a break at spaces, an exact fit, a word longer than the field, and the value's own line breaks. A conditional line must vanish for empty and zero values. Pagination should be checked with tall note lines: a note line never split across forms, the last line kept with the totals, and the too-tall errors.